The unit tests check small helpers (the scripted random source, day and minute arithmetic, value text formatting) one by one instead of through the generated data users actually see. The checks should cover observable generator and data file output, so the helpers can change freely.

In the RandomSource tests, ScriptedSourceReturnsItsValuesThenRefuses checks the scripted source. That source is probably a test aid, not a product feature. The test pins down three things: it hands back 0.0f and kLargest in order, SeedFromClock leaves the script alone, and a third Next throws std::out_of_range. The generator tests already build their draws with RandomSource::Scripted. So if a script were misread, those expectations would probably fail anyway. A separate test of the aid adds upkeep and little protection. I'll drop it, and the <stdexcept> include with it, since nothing else in the file seems to need it. The ChoiceOf test stays because it checks the draw rule itself.

The same reasoning applies in the neighbouring files. The direct AddDays/AddMinutes cases and the ValueText real-number, currency and last-column cases go. Their edges come back as generator cases: a fraction across day 0, serial 2958464 against 2958465 and 2958465.5, and a time read from the last column. This keeps each limit covered once, where it shows in output.